On the connection page, the Find Drive button disappears as soon as Modbus TCP or RTU over TCP is chosen. Users behind a gateway or serial server have no way to discover which unit id answers. They should be able to search over TCP too, trying only unit ids, and have the slave address filled in from the drive they pick.

Right now `showTransportInputs` hides `Btn_FindDrive` whenever the link is TCP. The comment there says the search only tries serial settings on a port. `findDrive` also insists on a serial port name and builds the dialog from `selectedPortName()`. Over TCP, the gateway owns the line setting, so the one useful thing to scan is the unit id. I want the button to stay visible for both TCP types. The dialog should be built from the whole selected link, and its serial-only inputs (baud rates, framings, latency) hidden. `useFoundDrive` should then set only `Lbx_ID` on a non-serial transport and not try to match a baud rate.

In the page test, the transport-inputs case currently expects the button to be hidden along with the serial fields. It needs to expect it visible, since the search runs there. The dialog test should switch back to RTU before using a port, because the page keeps a TCP link from an earlier case. A TCP search case should then check that the chosen unit id ends up as the page's slave address.